When building an install plan fails partway, for example on a module whose data does not match its MD5, the plan can still report itself as signed if the signature check passed earlier. Callers then see a failed plan that claims to be signed. Any failed plan should report itself as unsigned, whatever succeeded before the failure.

Today buildInstallPlan resets steps and fault at the start, then works through the package. checkSignature probably sets plan->isSigned along the way, and later checks such as the per-module MD5 comparison fail through refuse. refuse logs, records the fault and clears steps, but leaves isSigned alone. So a failure after the signature step returns false with isSigned still true. There may also be early returns of false that do not go through refuse, and those would leak the flag the same way.

Clearing isSigned in refuse covers the common path, but not every failure exit. So I am also moving the body into an internal buildPlan in the anonymous namespace and keeping buildInstallPlan as a thin public wrapper that clears isSigned whenever the result is false. That covers every exit, including ones added later, and is simpler than hunting down each return. The success path keeps whatever isSigned the build set. I still need to check whether callers read isSigned without looking at the return value. A test should build a validly signed package with one corrupted module and check three things: the call returns false, fault is ModuleMd5, and isSigned is false with no steps. A clean signed package should still come back with isSigned true.